Setting a series' "Default" settings means composing the settings text by hand, as in `SetDefaultSettings(SeriesSettingsToText(series))`. Callers should be able to ask a series to record its present settings as the defaults the chart's "Default" command restores, with a test confirming the round trip.

Today `TChartSeries` only has `DefaultSettings` and `SetDefaultSettings`, a plain getter and setter over `FDefaultSettings`. Each caller that wants "whatever the series looks like now" as its default has to call `SeriesSettingsToText` itself. `TPolygonChart::CreateSeries` does exactly that in its loop over `EditPathSeries` and `RubberBandSeries`. I want a member, `StoreDefaultSettings`, that does this in one place. I keep the setter, since other callers may probably still pass arbitrary text. I define the member next to `SeriesSettingsFromText`, where the serialisation lives, rather than inline in the header, so the header doesn't need that dependency. Then I switch the polygon chart's loop over to it.

The test should fix two things. First, right after storing, `DefaultSettings()` equals `SeriesSettingsToText` of the same series. Second, the stored text really restores state: I set the colour to 0x0000FF, store, change it to 0x00FF00, then apply the defaults with `SeriesSettingsFromText`. That call should succeed and bring the colour back to 0x0000FF.